The DDS saver cannot write BC4 or BC5 textures, which single-channel maps (masks, heights) and two-channel normal maps need. We want both as save formats. Their encoder should judge candidate blocks by the exact levels a decoder produces, so the quality it aims for is the quality delivered.

Right now the eight levels of an interpolated channel are built inside decode_channel, in an anonymous namespace. There are eight levels when v0 > v1, otherwise six levels (the two endpoints and four blended) plus 0 and 255. A BC4/BC5 encoder needs those same levels to score its index choices. If I copy the loop into the encoder, the two copies can drift, and then the encoder would optimise against levels no decoder shows. So I lift the loop into a public channel_levels(v0, v1, out[8]) declared in the header. I comment it beside bc1_palette, which already plays this role for BC1, and have decode_channel call it. Decoding output should not change.

The v0 == v1 case falls into the six-level branch, so out[6] and out[7] become 0 and 255. The encoder has to respect that. A test should compare channel_levels against decode_channel output for both branches, including equal endpoints.